The odds importer layout test compares each record type's INSERT parameter count against a hand-written table of numbers: 15 for O1, 8 for O2 through O6, 36 for H1 and 9 for H6. Those numbers can drift from the importers' field layouts without anyone noticing. The check should take the expected count from each importer's own layout, so that the SQL and the layout have to agree.

At the moment, ScriptsAndRecordLengthsFitTheRecordTypes prepares jvImportInsertScript(type) for each type in kTypes and compares Parameters() against a literal map. The numbers duplicate something the importers already describe. Each RowImporterOdds1…6, RowImporterH1 and RowImporterH6 has a static JVArrayLayout. If a field is added to a layout, or a column to the SQL, the literal has to be edited by hand, and the test then proves only that someone kept two copies in step. The layout header now has jvArrayLayoutParams. It returns the highest parameter named by the fields, through jvFieldsParams, or by the arrays. So I replace the map of ints with a map from type to a pointer to each importer's layout and compare against jvArrayLayoutParams(*layouts.at(type)).

Comparing against the maximum parameter only makes sense if the layout names every parameter once with no gaps. jvArrayLayoutComplete checks that and each array column's element count, so that guarantee probably belongs in a static_assert beside each layout rather than in this test. The delete-script check of one parameter and the minRecordLength check against kLength.at(type) - 2 stay the same. layouts.at still throws if kTypes gains a type without a matching entry, which is the failure I want.